Opening a book always waits on the site for its chapter list. When the site is slow or down, the reader shows an error box and the book has no chapters, even though it was read before. The reader should keep each book's chapter list in the local library and show that list at once, opened at the saved reading place. It should then check the site. If the site fails, the kept list stays usable and no error box appears. If the site lists chapters that differ from the kept list, the reader updates the list and says how many chapters are new.

At present, LoadChapterIndex calls FetchForLoad for the index address. FetchForLoad reports any failure itself. On success, it passes the cut page to FillChapterList, which builds the Book, ends the load, calls SetBookChapters and opens a "no chapters" box when the count is zero. Nothing reaches the library. The request carries only the reader, the address, the load number and the book on screen, so the worker has no handle to the store. The fix starts by adding reader.Library() to IndexRequest in StartLoadChapterIndex.

The new flow reads the library before going to the network. If StoredBookIndex returns a kept index, I build a Book from it. The title and site name come from the book being opened, when there is one. The author and chapters come from the store, and each chapter link is resolved against the index address. If SavedReadingPlace returns a place, I set the resume place first. Then I call SetBookChapters on the GUI thread, but only if this load is still the latest one. The kept chapters are passed on only when they were actually shown. A stale load should behave as though nothing was shelved, so that later steps do not assume a list is on screen.

The fetch comes next. FetchForLoad both fetches and reports failures, and I need to choose which failures get reported. So I call FetchPage with a FetchFailure directly. If the fetch fails and nothing was shelved, ReportFetchFailure keeps the old behaviour. If a shelved list is on screen, I end the load with the FetchFailureMessage as status text and open no modal box, because the person can already read. This assumes EndLoad takes an optional message. That signature still needs a check in reader_window.

FillChapterList gains a parameter for the shelved list. It compares the site's list with the shelved one by converting the site's chapters to StoredChapter; this needs operator== on StoredChapter, which I still have to check in reading_library. If the lists are equal, or the site returned zero chapters this time, the list on screen stays. I only end the load, with the no-chapters text as status in the zero case. Treating an empty site list as authoritative would wipe a good list whenever the page layout hiccups. Otherwise I use UpdateBookChapters when a list is already shown, so the current position probably survives, or SetBookChapters when none is. After a successful display with a nonzero count, RememberListed stores the index. It also shows the "新增 N 章" status when the store reports added chapters, and writes go through LibraryWriteReport. I rename the local flag from listed to done because listed now names the converted chapter vector.

The return value changes meaning in one path. It is the shelved size when the kept list stands, and zero when the site listed nothing. Callers of FillChapterList, probably tests, must pass the new third argument; an empty vector gives the old behaviour. NewChaptersText is exposed so the status text can be asserted.

Tests should pin these cases down. An empty library plus a failing fetch still shows the error and leaves no chapters. A shelved index plus a failing fetch shows the shelved chapters, opens no box and puts the failure text in the status. An identical site list causes no update and no write. A longer site list updates the chapters and reports the added count. A zero-chapter site page with a shelf keeps the shelf and opens no box. A superseded load number must leave the window untouched.